The runtime has no period ledger today. Ledger() returns null, and "Run Again" does nothing. This means no record is kept of which report periods were attempted, delivered or failed. A kill or crash also leaves the schedule and the record out of step. The runtime should open the ledger that sits beside the schedule file, hand it to the scheduler, and repair leftover state before any job starts. It should post why when the ledger cannot be opened. The operator's "Run Again" should actually run the chosen periods.

At present TRuntime builds its scheduler from SchedulerOptions(c), which carries only AppDir, Debug and MaxJobs. The header's Ledger() returns nullptr and RunPeriodsAgain is empty, so the jobs write nothing. The scheduler now accepts a shared ILedgerStore in its options and has RunPeriodsAgain and ReconcileLedger. The runtime is the natural owner of the ledger. I'll add a shared_ptr<TSqliteLedger> member declared before FScheduler, so it is built first and outlives the scheduler's jobs. I'll pass it into SchedulerOptions. A small OpenLedger helper decides the ledger's path with LedgerPathFor, based on the schedule file's name.

The helper returns null when there is no schedule file. It calls Open(Now()), and when that fails it posts the message plus "The program tries it again at its next start." and returns null. The schedule then simply runs without a ledger. I prefer this to throwing from the constructor, because a broken ledger file shouldn't stop reports from being delivered. When Open succeeds but reports something, for example a file it set aside, I post that message too. ReconcileLedger has to run in the constructor body, after FScheduler exists and before any job starts. That way stale "running" rows and lost schedule saves get fixed first. The header's Ledger() and RunPeriodsAgain then forward to the member and the scheduler. Tests should check three things: an unopenable ledger still yields a working runtime with Ledger() null and a posted message; no schedule file means no ledger; and reconciliation happens before the first job.